The Bonjour responder never answers the service type enumeration, "_services._dns-sd._udp.local". Browsers that ask which service types exist get no reply, so the printer's services cannot be found that way. It should answer with one shared PTR per announced service type, in any letter case, for PTR and ANY questions, and leave out types the querier already holds long enough. Legacy unicast queriers (not from port 5353) also get the full 7200 s and 60 s TTLs today. Their plain DNS caches never hear of changes, so their answers should carry at most 10 s.

Today the codec knows the host A record and, for each printer port and service row, the PTR, SRV and TXT records. A question for "_services._dns-sd._udp.local" matches none of these names, so nothing becomes pending and the responder stays silent. TTLs are written in two places. service_record writes 0 for a goodbye and otherwise MDNS_TTL_PTR or MDNS_TTL_OTHER. a_record always writes MDNS_TTL_OTHER. Neither looks at whether the message goes to a legacy querier, so a unicast answer to port 40000 carries 7200 s on PTRs and 60 s on the rest.

The enumeration is keyed by service type, not by port. If I added another bit to the per-port pending bytes, a type offered on two ports would be named twice, and I would have to merge the ports somewhere. So I give each BonjourService row a type_pending byte and add bonjour_type_active, which is true when the row applies to any printer port. A PTR or ANY question on the types name, with the name compared case-insensitively, sets type_pending on every active row. A known answer in the query clears it under the same rule the other known answers follow: the querier's TTL must be more than half of ours. With MDNS_TTL_PTR at 7200, a TTL of 4000 suppresses the type and 3000 does not. TXT questions on that name, and the "_tcp" variant, set nothing. These records are shared, so bonjour_due_kind treats any type_pending as MDNS_PTR | MDNS_BROWSE and they wait as browse answers do. clear_pending resets the new byte. The static table initialisers need the extra field too.

Writing the answers needs the types name in the compression table, so that every PTR after the first points back to it. It can also reuse "local". The record goes out with class 1, no cache-flush bit, and rdata holding the service name "_x._tcp.local". A MDNS_TYPES index beside MDNS_HOST lets the reader report which name a question hit. For TTLs I prefer one small ttl_of over scattered ternaries. It returns 0 for a goodbye, caps the value at MDNS_TTL_LEGACY when MDNS_W_LEGACY is set, and otherwise returns the value unchanged. service_record, a_record and the enumeration writer all go through it, so no record type can miss the cap.

There are some edge cases. Port 0 always offers "_http" even without a printer, so with a printer only on port 1 all five types are still live. Each must appear once, in row order. A legacy reply copies the questions, so the enumeration question has to appear once even though it yields several records. The same query still leaves multicast answers, and those must keep their full TTLs, because the cap belongs to the message and not to the record.

The first test runs the flow for both PTR and ANY with two printer ports. It uses a mixed-case question and two known answers, one suppressing (4000) and one not (3000). It checks that nothing is due at the current time but a delayed message is due at response_time. Every record must sit at the types name with type PTR, class 1 and TTL 7200. The decoded targets must be exactly pdl-datastream, ipp, ipps and http in that order, and nothing may be due afterwards. A tail case sends the TXT and "_tcp" questions and expects nothing.

The second test sends an ANY question for the instance plus the enumeration question from port 40000. It expects four copied questions and 3 + 5 records, all with TTL 10. The delayed multicast message must still show 7200 on PTRs and 60 on the rest.